When a meeting delete fails at its very first removal step and the folder also cannot be renamed back into place, the meeting leaves the list, but the answer claims it was deleted with only some files left behind. In fact none were removed. The answer should say that honestly, so users know every file is still in the meetings folder.

Store::Delete moves the meeting's folder aside and then removes it. If removal.removed is 0 and RenameNoReplace succeeds in putting the folder back, the delete returns a plain failure. In every other case where the removal did not finish, it returns a Leftover carrying the aside path and the error. That case includes nothing removed when the rename back also fails, for example when the meetings folder is read-only. The caller cannot tell a partial removal from no removal at all, so DeleteMeeting always answers "is deleted, but not all of its files could be removed".

I will add a nothing_removed field to Leftover and set it from removal.removed == 0 where the leftover is built. Matching on the error text instead would be fragile. The HTTP handler picks its message from the flag. The status stays "deleted_with_leftover" and the leftover JSON is unchanged, so clients keep parsing the same shape. Tests should cover three things. The mount case must keep nothing_removed false. A case that locks the first folder and the meetings folder must get the "none of its files" message. The existing second-folder case must keep the old wording.